The window search spends much of its time budget extending prefixes that can never close into a valid cyclic code. Every rotation the closure could use is already ruled out by steps near the start, but this only shows up at the very end. Such dead prefixes should be cut as soon as that happens, so that long runs are reached sooner.

Right now `list_moves` rejects a move if its necklace is used, if it strands too many necklaces, or, at the last step, if it cannot close. The closure's rotation Sh is only checked through `closes` at the end. On the next pass, step j flips b_j + Sh. If that step falls within `window_` of step k, meaning length_ + j − k < window_, it must differ from step k's bit. So each step rules out Sh = bit − bits_[j] mod n for those early j.

I will keep a bitmask of the rotations still open, stored per depth. It starts from the unit residues of n_ at depth 0, and `push` narrows it by one step. Storing it per depth means `pop` has nothing to undo. `list_moves` drops any move that would empty the mask. Using a uint32_t mask means n_ must be at most 32, and `residue` must handle negative differences. Both need checking. The mask should also agree with `closes`. A test should show that a fixed seed still finds valid codes, and that every pruned prefix really has no closing rotation.